The Initial Setup window makes the user type the MT4 folder name and work out the time offsets by hand. It does not offer the MT4 terminals actually installed on the machine, including those in Wine prefixes, and it cannot suggest the broker server's offset even though the terminal's price history shows it. Users want three things. They want to pick a terminal from a list. They want a suggested offset they can accept with "Use it". And on OK, the Build window's News.CSV path should point at the chosen terminal. The Build window also gains a news note. Without this, setup is slow and error-prone.

This file holds the table of windows. Each entry has an internal name, a caption, a factory that builds the window from a bed of session, windows, reporter and progress, and a space-separated list of control names. Probably something checks that list, in order, against each window's control definitions. The Initial Setup work adds controls to two windows, so this table must follow, or those checks will fail.

In Initial Setup, the suggestion line and its "Use it" button go right after the MT4 date and time (?MTTIME), since they produce the offsets. That makes ?SUGGESTION and ?USEOFFSET follow ?MTTIME. The terminal drop list sits next to the folder name it fills, so ?TERMINAL comes just before ?GLO:PARM3. The Build window, the first entry with ?PFILENAME, ?PAIRS and the load and zone notes, gains ?NEWSNOTE after ?LOADNOTE. There it can say where News.CSV comes from once setup has chosen a terminal. I need to confirm that these positions match the order in which the real control definitions are declared. If the check compares order, any mismatch will show up at once.

The table fixes only names and order. Behaviour is pinned elsewhere: which terminals are listed (MT4 only, not MT5), the first one chosen at opening, typing a folder name clearing the choice, and News.CSV being empty until OK. Other cases are the list disabled when nothing is found, and the suggestion saying that OFFSET1 does not apply when MT4ZONE is set. The GUI test also needs the combo box's line edit treated as an edit.